Stocktaking folders whose names contain non-ASCII characters, such as umlauts, are not handled reliably. A merchandise folder named with "Größe", for example, may not be found. Paths built for backups, index files, update packages and exports should keep the folder's real UTF-8 name on disk. The code-page-850 text shown in dialogs and stored in settings should be kept apart from it.

In this file, INVDEL builds the backup file with st::folderFile from a plain narrow string literal. It also passes a std::string error buffer to st::writeDeletionBackup, and INVNULL does the same with st::FILRENA. The underlying problem is that fs::path::string() and narrow std::string are being used as though they were UTF-8. On Windows that conversion goes through the system code page, so a folder name with umlauts can be mangled and the file never found. The sibling code is probably moving the path helpers to std::u8string and u8string_view, so that names reach the file system as UTF-8 and only get converted to CP850 for display. Here that means passing u8"INVENTSS.DBF" and declaring the error buffers as std::u8string to match the helper signatures. The user-visible backupName stays Bytes built from the CP850 setting, which is correct for the dialog text.

Other places need the same move: removeAnyCase should take a u8string_view name, buildGroupedOrder should pass u8string() to hostPath, and the exchange dialog and the update runner should call u8string() before utf8ToCp850. Tests that compared utf8 strings must use narrowUtf8 or utf8Of. A test should create a merchandise folder with umlauts, set INVQUELL to its CP850 form, and check that F5 appends to LLABEL.DBF with no error message.